Three database clients (SQLite, the ODBC binder, and the one that encodes parameters as sent data) each build their own copy of the error for a text parameter holding an unpaired UTF-16 surrogate. The wording should live in one place so the clients stay consistent and are easier to maintain.

Right now the SQLite Bind, the ODBC Encode and the other client's Encode each build the same Exception inline. It names the parameter, or "?" when it has none. It gives the surrogate's code unit in upper-case hex and the 1-based character position. Each client finds the 0-based index of the unpaired surrogate its own way: AppendUtf8 or IndexOfUnpairedSurrogate. So only the message construction is duplicated. I want one factory declared next to TDbSession in the shared session header. It takes the param, the text and the 0-based index, and returns the Exception so each call site still does the throw itself. I am not moving the surrogate scan into the helper, because the SQLite path finds the index as a side effect of encoding into its buffer.

The header needs the UException include for the return type. The implementation sits in the connection source, and the UUniQuery include there is probably for TParam's full definition. The "+1" on the position and the "?" fallback must be kept. A test should feed a lone high surrogate to each client and check that the message text is unchanged.